The README shows pictures of the main window, its breakdown and its points helper, and each one is checked against a copy in docs/. The new Figures window and its comparison have no picture there. Readers cannot see what the library of figures or a side-by-side compare looks like, and a change to how either window looks would not be caught. Pictures of both are wanted, checked the same way as the others.

The screenshot tests build real widgets from a ScriptedDesktop and a FormMain. They pass each window to ExpectPicture, which writes the picture to the build folder and compares it with the copy in docs/. For the Figures window I need the same kind of setup. I open the figures.QMV example, trigger MenuFileFigures(), and take the window from FiguresWindow(). The window is made lazily, so the trigger has to come before I fetch it. I resize it to a fixed 1000 by 330 so the picture does not depend on the default geometry. I sort the table by LibraryColumn::Points in descending order so the row order is fixed. Then I select two rows, index 2 and index 4, as whole rows, because the compare needs exactly the rows that are selected.

After processEvents I take the "figures-window" picture. Then I click CommandCompare() and take the compare window from Comparing(). I assert that it is not null before the picture, so a missing window fails clearly and does not crash inside ExpectPicture. Both pictures go in one test because the compare depends on the selection the first picture shows. The header comment has to list the two new pictures. The docs/ copies still have to be taken with ZANDORIK_UPDATE_SCREENSHOTS=1.